The text prompt for a shape's text is opened from inside the Shape Editor, which is itself a dialog with no window record. Today the prompt is always owned by a record's window, by default the frame. Because it is modal, the frame gets re-enabled when it closes while the editor is still running. The prompt should be ownable by that editor dialog, so closing it returns to the editor and leaves the frame as it was.

RunPromptTemplate picks an owner from desc.owner, which is a WindowRecord, or falls back to FrameRecord(). It then passes that record's window to RunDialogParam. Callers such as the Shape Editor's text prompt run while another modal dialog is up, and that dialog has no record of its own. So they can only hand over the frame. A modal dialog owned by the frame enables the frame when it ends, even though the editor is still open.

I'll add a raw handle field to PromptDialogDesc, ownerWindow, and let it take precedence over `owner`. The record-based path and the frame fallback stay the same for existing callers. I'm not inventing a fake WindowRecord for the editor, because a plain HWND is all the dialog call needs.

The shape-area code then passes the editor dialog's handle when asking for text. A test should pin down three things. The prompt is owned by the given handle when one is set. Without one it still falls back to the record or the frame. Cancelling leaves the desc unchanged.